Two images of one settings file, in two windows or two processes, currently undo each other: the later write replaces the file and loses the other writer's changes. Each write should keep what others changed meanwhile. Separately, a value holding a lone carriage return does not survive a write and read back.

Today SetText breaks a line at LF, at CR LF, and at any lone CR. A value that holds a CR is therefore split into two lines the next time the file is read. I want a lone CR to count as a line end only when the text has no LF at all, which covers old Mac files. Everywhere else the CR stays inside its line, so "k=a\rb" reads back as "a\rb". A test should check both cases: a mixed text keeps the CR in its value, and a CR-only text still yields three lines.

For the merging, the memory ini file needs to apply its own changes onto the file's current lines. I plan to add an ApplyChanges(Base, Mine) method to the lines class. It compares the two images by folded names, taking the first section and the first value of each name, the same way reads do. A value Mine added or changed gets written. A value Mine dropped gets deleted, and a section Mine dropped gets erased. Everything else stays as the other writer left it. I skip lines whose name starts with ';' or '[' when building the value maps, so comments are never merged as values. I considered diffing the text line by line instead, but that breaks down when sections are reordered or names differ only in case. The test should cover a case-changed key, a value changed by the other writer, a removed section, a removed value, and a new section.